Opening a folder argument after the background check has already answered still asks the file system about the same path again, on the window thread. A slow or stuck folder can then freeze the window. The earlier answer should be used directly, and nothing should wait on the file system again.

Today the overload that takes a TPathArgument only handles pakNoAnswer itself, showing an error with target.Reason. For every other kind it calls the path-only ShowFolderArgument, which runs CheckPathArgument(path) again on the GUI thread. The comment says looking again costs nothing. That does not hold for a share or drive that answered in time but slowly, and the second answer might even differ from the first. I am turning the delegation around. The path-only overload computes CheckPathArgument once and passes the result to the target overload, which holds the real switch: pakFolder goes to tree.ShowDirectory(RealFolderPath(target.Path)), other kinds fall through to the "not a folder" error. Both entry points then share one body.

Because the explicit pakNoAnswer branch goes away, I still need to check that the switch covers pakNoAnswer with its reason. Otherwise a folder that timed out would get the misleading "it is not a folder" message. The header comment should also say the target overload does not ask the file system again. A test should pin down that the target overload uses the given target without a fresh check, that pakNoAnswer still gives an error and returns false, and that the displayed name falls back to path when target.Path is empty.